The program keeps the date of the newest update list it has seen in a small file inside its private update folder in the program folder. Today that file is opened and written by plain path. Anyone who can write the program folder can put a link, a named pipe or a device there. Reading can then hang, read unrelated data, or make the program write somewhere else. The date should be read and written only as a regular file inside that folder, without following links. When it exists but cannot be read, the update check should stop and say why, not carry on as if no list had been seen.

Right now `NewestList` builds the path from `PrivateDir(dir)` and `NewestListName`, opens it with `QFile` and reads up to `NewestListMaxBytes`. Any failure to open returns an invalid date, the same result as "never seen a list". `QFile` follows links and opens whatever is there, so a FIFO blocks the read and a device feeds it bytes. `RememberList` has the same exposure on the write side: `QDir::mkpath` and `QSaveFile` follow a linked private folder or file wherever it points. Other code in the project is moving to `FolderHandle` for exactly this kind of folder, and I want the newest-list date to go through it too.

So both functions will open a `FolderHandle` on the program folder and address the file by its relative name, `PrivateName` plus `NewestListName`. For reading, I first ask `kindOf` and treat `Missing` as the normal first-run case, returning an invalid date quietly. Anything else goes through `root.read` with the same size limit. If that read fails, the cause is passed back through a new optional `problem` argument, with native separators. A root that cannot be opened still returns an invalid date with no problem set. For writing, `makeFolders` and `write` on the handle replace `mkpath` and `QSaveFile`, and their errors are still ignored, as before. `QSaveFile` is no longer used, so its include goes.

The caller has to change. `UpdateCheck::listIsCurrent` should pass a string, and when it comes back non-empty it should show a message and stop looking for an update. Without the stored date, an old list replayed cannot be told from a new one. `RememberList` keeps calling `NewestList` without the argument. A test in the update attack suite should put a FIFO where the newest-list file goes and check that the check finishes, does not hang, and reports the file as unreadable. It should also confirm that a truly missing file still lets the check go ahead.